When provisioning runs port workers on their own QThreads, each worker's database connections stay open after the worker finishes. They are only torn down in the thread's own clean-up, which can run while the program is ending. Connections should close when a worker finishes.

Today each thread records its connections in a thread_local TThreadConnections, and its destructor closes and removes each named QSqlDatabase. CloseThreadConnection handles only a single entry. For a QThread made with QThread::create, wait() returns before that thread_local destructor runs, according to the header note. So RunProvision can finish waiting, move on to shutdown, and have connection removal still happening during program exit. I want a way for a thread to drop all of its connections itself, across every TDatabase, as its last action. I don't want to loop over CloseThreadConnection per database, because the worker body does not hold every store it touched.

I'll move the destructor's loop into a CloseAll method that also clears Names. Clearing matters so the destructor, which now just calls CloseAll, doesn't close or remove the same names a second time. A static TDatabase::CloseThreadConnections forwards to it. The lambda in RunProvision calls it right after worker->Run(). A test should check that once wait() returns, the connection names are gone from QSqlDatabase. It should also check that a later thread exit is harmless.